Reading a matrix from XML trusts the size tags completely. A malformed or hostile text can announce huge or negative counts, and the matrix then tries to grow to that size. Sizing from XML should be capped at a sane default that a reader can lower, so one bad file cannot demand gigabytes.

Today the shared header of the matrix types holds only the XML tag enumeration and a forward declaration of detail::TMatrixOps. The XML step of TMatrix is going to hold back the counts from xmlMatNumCols and xmlMatNumRows and apply them through Resize only when the first xmlMatCell arrives. A negative count, or more cells than XmlCellLimit, is refused and leaves the matrix as it was. That needs two shared pieces in this header. One is a default limit, DefaultXmlCellLimit, set to 2^27 cells, which is 1 GiB of doubles. The other is a small per-axis holder for announced counts plus a flag for each axis saying whether it was given. I make the holder a template on the number of axes because TMat3D probably needs the same thing with three. The limit is an inline constexpr int64_t so that each component can copy it into its own member and a reader can lower it.

The holder value-initialises both arrays, so an axis with no announcement keeps its current count. The header also needs array and cstddef. Tests should pin down three things. A count over the limit or below zero gives -1 and leaves the size unchanged. Counts that arrive after the first cell change nothing. A matrix with no cell before xmlMatEnd keeps its size.